The shared test helper for shifted series only ever produces 60 points. Another test file therefore keeps its own private copies of the series-building and shifted-value helpers because it needs other lengths. Let the shared helper produce a shifted series of any length, so those duplicates can go.

Right now ShiftedValues in the shared support header always builds 60 values. It uses three levels, 10, 14 and 11, and the shifts are hard-coded at indices 20 and 40, with seeded normal noise of standard deviation 1. A separate test file defines its own anonymous-namespace SeriesOf and an ShiftedValues(int iCount = 60) that splits at iCount / 3 and 2 * iCount / 3. That is the same generator, just parameterised. Rather than keep two drifting copies, I make the shared one take the count with a default of 60. That file can then include ResultsTestSupport.h and delete both local helpers.

The default must reproduce the current series exactly. With 60, iCount / 3 is 20 and 2 * iCount / 3 is 40. The generator seed 20240611 and the draw order stay the same, so existing callers see identical values. For counts not divisible by three, integer division sets the boundaries, which matches the local copy. I update the doc comment to describe the thirds. A test should pin down that the default output is unchanged and that the other file's tests still pass against the shared helpers.